Our dialogs, such as the style editor, open with ordinary window decorations. Their title bars offer minimize and maximize buttons, so a user can minimize a modal dialog and lose it while the program sits waiting for it. Every dialog should get a fixed dialog border: a title bar with no minimize or maximize button. If a window manager minimizes the dialog anyway, it should come back.

Today the TfrmStyleEditor constructor does nothing beyond constructing the QDialog base with its parent. The window flags are therefore whatever Qt and the window manager default to, and that can include minimize and maximize buttons. The style editor is one of many dialogs built the same way through the class registry factories. The only one that customizes its border now is TAboutBox, and it does so with an inline flag list on its base constructor. Copying that flag list into each constructor would spread the same knowledge everywhere. It would also do nothing about a window manager that minimizes the dialog anyway.

So I call one shared helper, SetDialogBorder, from each dialog's constructor, and from the message-box seam as well. The helper sets the flags and restores the dialog if it ends up minimized. In this file that means one include and one call, and the same pattern goes into the other dialog constructors. A test over every shipped dialog layout should check four things. The window type is Dialog. CustomizeWindowHint and WindowTitleHint are set. Neither the minimize nor the maximize hint is set. And a shown dialog that is forced to WindowMinimized ends up visible and not minimized.